Keeping numbers as written (for the exact solve) only works for the plain and rows layouts today. In a Matrix Market file, symmetric or skew-symmetric, or general, a 0.1 silently becomes its nearest double. When b comes from its own file, its texts are lost the same way. The exact solve then answers a slightly different system than the one the user wrote. Every text layout except NumPy's should keep its written numbers, including mirrored entries and a separately given b. A refused b must leave the system untouched, and the system should record which file A and b came from.

Today `readArray` and the coordinate reader store only doubles. `rightHandSideFrom` returns a bare `Vector`, so a b read on its own has no way to carry texts into the system's `WrittenValues`. `readSystemFile` also throws the path away once the source is read. The cause is plain: the written-text bookkeeping was only wired into the plain and rows readers. Every other route either never had a `WrittenValues*` to note into, or returned something that cannot hold one.

For Matrix Market, I'll pass a nullable `WrittenValues*` down to the array, coordinate and vector readers, and note each field's text where its double is stored. Mirrored entries need care. A symmetric file's (j, i) gets the same text. A skew-symmetric file's mirror needs the negated text, so I'll negate at the text level. That means first normalising a Unicode minus to '-', then dropping a leading '-', turning '+' into '-', or prefixing '-'. Summed duplicates are different: no single addend's text describes the sum. So a summed entry should keep no text, and the exact solve falls back to the double, which is already the sum.

For a separate b, I could keep `readRightHandSide` returning a `Vector` and have callers splice texts in themselves. But then every caller repeats the bookkeeping and the column convention. Instead I'll give a system holding A alone a way to take its b directly. It reads b's doubles and, with `keepWritten`, notes b's texts as column n + 1 beside A's. It applies the same `kLargestOrder` limit as the rest of the text keeping. If the system already has b, that is a programming error, so `std::logic_error`. To make a refused b harmless, I'll read into a local vector and a local `WrittenValues`, and touch the system only once b is whole. The existing vector-returning functions stay, as thin wrappers over the same reader with a null `written`. The file variant sets `bSource`, and `readSystemFile` sets `source`. The header comments on `keepWritten` and `LinearSystem` have to change to say all of this.

Edge cases. Integers are probably not kept, so expected lists should contain only the non-integer texts. A Unicode minus should come out as '-' in the kept text. A leading '+' should survive where it was written, but turn into '-' in a skew mirror. A diagonal entry in a symmetric file must not be noted twice.

The test should read each case with `keepWritten`, add b when it is given separately, and collect (row, column, text) strings. It sorts them and compares them to the expected list. That covers a plain system with b inline and the same numbers with b given on its own, which must agree. It also covers a symmetric array with a separate Matrix Market b, a skew-symmetric array, a skew-symmetric coordinate entry with a Unicode minus, and summed duplicates in general and symmetric coordinate files.

A refused b ("0.5 x") must throw `InputError` and leave `hasB` false with the two A texts. The file test checks `source` and `bSource` against the path and that b reads correctly. While here, I want a rows case mixing commas, tabs and a comma after a space, pinning that such commas separate fields rather than acting as decimal commas.